Every call made with keyword arguments builds a brand-new tuple of the keyword names, even when the same call site runs in a loop and passes the same names every time. That allocation on each call is wasted work on a hot path. Repeated calls with unchanged keyword names should reuse the names tuple. Separately, one-off attribute lookups by a plain C string name should be easy to write.

Right now `KeywordNames<K>` calls `keyword_names(keywords, K)` in its constructor, and that allocates a fresh tuple of the K names for every call. A call sited in a loop builds an identical tuple on each pass. I'll give each `KeywordNames<K>` an inline static `Persistent last` and pass it to `keyword_names`. The helper returns `last` if it already holds exactly these names, and otherwise builds a new tuple and stores it in `last`. Keying the cache on K alone keeps it to one slot per arity. That is cheap, and it covers the loop case, where the names don't change from one pass to the next. The catch is reentrancy. The callee may itself make a call with K keywords and different names, which replaces `last` while our call is still running. So `names` has to stay an owning `Ref` that holds its own reference, and must not borrow from `last`. The name check needs to compare the actual names rather than pointers into the keyword array, and `keyword_names` has to change to match.

I'm also adding a `getattr` overload that takes a `const char*` and wraps PyObject_GetAttrString, for lookups done once where interning the name isn't worth it. Tests should cover these cases. Repeated calls with the same names get the same tuple back. Differing names produce a new tuple. A nested call with different names of the same arity doesn't break the outer call's names.